The window's icon sometimes has the wrong pictures. The desktop icon theme is asked for the program's icon, and a theme lookup can answer one size with a neighbouring one, so the window carries some sizes twice and lacks others. The window manager should get the program's own picture at each size the installation ships, with each size appearing exactly once.

Right now icona_programma builds an icon from fixed built-in files at 16, 32, 48, 64, 128 and 256. It then hands that icon only as the fallback to QIcon::fromTheme("quorvane"). So wherever a theme exists, the window's icon is whatever the theme lookup gives. The theme's size folders have overlapping thresholds, so a request for 24 can come back as 22. That duplicates some sizes and drops others. I'll skip the theme completely and build the icon from every file in the :/icon resource folder. Each file is added at the size its QImageReader reports, not at a hard-coded list. That way the resources decide the set of sizes, and they can match what the installation ships in hicolor. Those resources probably need to gain the missing sizes, such as 24, which is worth checking.

The probe's icon report has to change with this. It can no longer report "theme"/"built in". For each size, smallest first, it should render the pixmap at device pixel ratio 1.0. It compares the size and then the pixels against the installed picture under $QUORVANE_PROBE_ICONS. The test then pins that every size matches the installed picture: no ":other" and no "WxH" marks.